The audio-output and busy-level words ("DAC"/"PWM", "low"/"high") are spelled out by hand in several places: the image report's JSON and text output, the project JSON and printout, the record sheet, and the command-line parser that accepts them. Nothing stops one place from drifting from another, for example in case or in which of 1 and 0 means "low". I want every place that reports or reads these two options to take the same words from one source, so output and accepted input always agree.

In this file, toJson and printText each decide the words themselves with inline ternaries on r.audioOutput == 1 and r.busyLevel == 1. JSON writes "dac"/"pwm" and "low"/"high". The text report writes "DAC"/"PWM" in upper case and the busy level in lower case. The same pattern is repeated in the project JSON and printout, the record sheet and the image description. The set command's parser also matches "dac", "pwm", "low" and "high" literally. The mapping is defined nowhere as a single fact, and the busy level being inverted ("low" is the dialog's "Лог. 0") makes a slip easy.

I'll rely on the shared audioOutputName and busyLevelName helpers, which return the document spelling "DAC"/"PWM" and "LOW"/"HIGH". Alongside them are caption helpers for the dialog's "ЦАП"/"ШИМ" and "Лог. 0"/"Лог. 1". Here, JSON lower-cases both with the shared lowerCase. The text report keeps the upper-case output name and lower-cases the busy level, so its visible output stays exactly as before. I keep the words upper case at the source and lower-case at the edges rather than storing lower-case strings, because the record sheet wants the upper-case form directly. The CLI's private lower helper goes away in favour of lowerCase. I also rewrap one over-split list line in the key loop while I'm here.

A test should pin down that the image JSON still emits "dac"/"pwm" and "low"/"high" for 1 and 0. It should check that the text report reads "Output: DAC, busy level: low" for ones and "PWM"/"high" for zeros. It should also confirm that the parser accepts exactly those lower-case words back.